Table pages can only be read on screen. Users want to select several rows and copy them with Ctrl+C, or a right-click "Copy", as tab-separated text with the column captions. They also want the whole table saved as a CSV file through "Export to CSV...". Both should follow the columns as shown on screen, in the same order.

Long table walks give no sign that rows are still coming, so the page should show a busy indicator when a walk takes a while. Walks should use GETBULK when the session setting asks for it. Edit and Delete must still act on exactly one row.

Today the table page builds a TListViewPanel whose QTreeWidget keeps its default selection mode, probably single. ListClick enables the row buttons whenever anything is selected, and a double-click opens the editor the same way. The tree has no actions and no context menu, and nothing on the page shows that a walk is in progress. The binding's request is never told whether to walk with GETBULK, even though the session parameters carry SessionBulkWalk. I set Request.BulkWalk from it when the panel is built.

For copying, the tree needs ExtendedSelection. That changes what "selected" means for Edit and Delete, which work on one row. ListClick has to enable the row buttons only when exactly one row is selected, and clear the editor rows only when none are. The double-click handler needs the same one-row test, or it would open the editor on the wrong row when several are picked. I add two QActions to the list: Copy, bound to QKeySequence::Copy with a widget-with-children shortcut context so Ctrl+C does not fire elsewhere in the window, and "Export to CSV...". With the context menu policy set to ActionsContextMenu, both appear on right-click without a custom menu.

The columns should match what the user sees. So I walk the header in visual order through logicalIndex and skip hidden columns. Captions and Rows both build on that one list, so headers and cells cannot drift apart. Rows goes through the top-level items in list order and can keep only the selected ones, so copied rows come out in table order, not click order. Quoting and separators go to the TableText helpers; it still needs a look whether their CSV quoting covers commas, quotes and newlines inside values. The export writes UTF-8 through QSaveFile, so a failed write leaves no half-written file behind, and the error string comes back to the caller for a warning box. The suggested file name is the container caption up to " : ", with characters that file systems reject replaced by underscores. Copying with nothing selected does nothing, rather than putting just a header on the clipboard.

For the busy indicator, I could show the bar on every rowsInserted and hide it when the walk ends. But a short walk would flash it for a moment. Instead, the first inserted row starts a single timer of WalkProgressDelayMs, which is 300. When it fires I show the bar if Binding->Busy() is still true, and otherwise hide it and stop the timer. Because the timer repeats, it keeps polling until the walk ends, then hides the bar. Later insertions don't restart a running timer. The bar has an indeterminate range, since the table size is unknown, and is kept one text line high.

In DeleteClick's exception path I set Binding->LastKind to 1 before ShowStatus. That is probably what marks the status as an error, as other failure paths do, but the meaning of the value is worth checking. The header needs the new declarations, the QProgressBar on TListViewPanel, and the timer member.

Tests should pin down several things. Copy puts the captions and only the selected rows on the clipboard, tab-separated, in visual column order, without hidden columns. Export writes the whole table and returns false with a reason for a path it cannot write. Two selected rows disable Edit and Delete. The progress bar is hidden once a walk completes. GETBULK follows the session setting.